Closing the main window can hang for good, because its sounds are destroyed while the sound loader may still be working on them. Each window also creates its own copies of every recording. Without a sound server, Qt Multimedia retries its connection for every sound created. Closing windows should never block, and each recording should exist only once.

Today MainWindow creates its own QSound objects and deletes them all in its destructor: the individual sounds, plus the lists sons_lancement_vote and sons_minutes_avant_vote through qDeleteAll. Accuse does the same with son_nom. The sound-loading comment says a sound requested while its thread is stopping, then destroyed before the next request, dies mid-load. That thread then never stops, and the next sound destruction waits on it forever. Keeping a separate list of retained samples avoids that only for the samples, not for the window's own QSound objects. Each new QSound also adds its own 30 s reconnection attempt when no server is present.

So I give each path a single QSound, kept in a cache and never freed, and every creator (the son helper, Accuse) asks the cache for it. Retaining all sounds then just fills the cache. The destructors must stop playback instead of deleting. In MainWindow I stop each sound, then loop over the two lists concatenated. A shared sound is stopped when any owner goes away, which may cut off playback another owner started; that seems acceptable. A test should check that the same path gives the same pointer, and that opening and closing windows repeatedly never blocks.